When the editor window is narrow, the toolbar is going to fold some of its controls, the style pills among them, into an overflow "…" menu. A pill that has been folded away can still be asked to open its panel. Today the panel always positions itself under the pill's own geometry. For a pill that is not on screen, that puts the panel in a meaningless spot. The panel should appear under whatever widget opened it, normally the overflow button, and stay on that widget's screen. Clicking that same widget while the panel is open should close the panel, not close and reopen it at once.

PillPopover::popup currently uses m_owner, the pill, for everything. The position comes from the owner's global bottom-left plus gapBelowOwner. The screen used to clamp x and to flip the panel above when there is no room below is the owner's. mousePressEvent sets WA_NoMouseReplay whenever the outside press lands inside the owner's rect, so the closing click does not reopen the pill. Once the toolbar folds pills into an overflow menu, the owner can be hidden. Its geometry and screen are then wrong for placement, and the no-replay check watches the wrong widget.

I'll give popup an optional anchor that falls back to m_owner when it is null, and store it so mousePressEvent can test the same widget. I considered positioning the popover from outside, but the clamping and flip-above logic already lives here and should apply to the overflow button too. I'll hold the anchor in a QPointer. The overflow button could be destroyed or swapped while the panel is open, and the press handler has to fall back to m_owner rather than touch a dangling pointer. popup writes the resolved anchor back before it uses it, so later presses see a consistent value.

PillButton needs an entry that opens under a given widget, sharing the populate-and-open path with setOpen, and it must not reopen when the panel is already open. Tests should check three things. The panel sits below the anchor when one is given and below the pill otherwise. It flips above the anchor near the screen bottom. A press on the anchor closes the panel without reopening it.